The display emulator has no SH1107 controller model, so firmware that drives a 128 x 128 SH1107 panel, or a 64 x 128 one, cannot be simulated or tested. An SH1107 model is wanted that behaves like the real chip, including its addressing modes, DC-DC power and reset behaviour.

The header already declares factories such as NewSSD1309 and NewSH1106, each with a comment that pins down memory size, wiring and quirks. I am adding NewSH1107 with the same width and height signature. The SH1107 differs from the SH1106: 16 pages (B0 to BF) of 128 columns, a power-on multiplex ratio of 128, page addressing (20) at power-on, vertical addressing (21), and a start line command (DC) that takes one parameter byte. Narrow glass sits in the centre, so a 64-wide panel uses memory columns 32 to 95 and rows count from the top, wired upright with A1 and C8. The model still needs an implementation file and has to be registered wherever the other controllers are listed.

The edge cases tests should pin down are these. In page mode the column counter stops at 127 and does not wrap. The display lights only on AF with the DC-DC converter on, and AD 80 or 8A turns it off. While reset is held low the chip takes no bytes and gives no I2C acknowledge. Tests should also check that a 64 x 128 glass shows exactly the middle columns, and that DC consumes one parameter byte so the following byte is read as a new command.